When a change replaces a price file with a fresh copy, the copy keeps the old file's owner, group and mode, but it silently loses the file's extended attributes. Access control lists are among them, so users who were granted access to a file lose it after the next write. The replacement should carry the same attributes. Where that cannot be done, the caller must learn it and keep the file as it was.

Separately, every open folder uses one of the system's change-watching instances. A user gets few of these, so a process with many folders open runs out and loses name watching for the rest. All of a process's watches should share one instance.

CreateLike opens a new file with the mode of `like`. It gives the file the same owner and group, unlinking it and returning an invalid File if the owner cannot be set, and then fixes the mode. Nothing copies extended attributes. A POSIX access control list is stored as one of them, so a user granted read access through an ACL loses it the moment a change writes a new copy. The caller also cannot tell "I could not create a file at all" apart from "I created one but it is not a faithful copy". The second case is the one where the records should probably go into the existing file in place. I will add a `bool* alike` out-parameter that is false only when the file was made and then discarded because it could not be made alike. Every caller has to be updated to pass it and act on it.

To carry the attributes, I read the names with flistxattr and each value with fgetxattr, retrying on ERANGE because the list or a value can grow between the size query and the read. A file system that returns ENOTSUP has no attributes, which is not a failure. The new file may already hold some of the same attributes: a security label, or an ACL inherited from the folder's default list. I skip setting any whose value already matches, and I remove attributes on the new file that `like` lacks, so the result is exactly alike. Any failure unlinks the copy and reports unlike. One subtlety is that setting an ACL as a user outside the file's group can clear the set-group-id bit. So I re-stat the file afterwards and run fchmod again if the mode drifted.

For watching, NameWatch::Of currently calls inotify_init1 for every watch. Each folder holds a whole instance, and the per-user instance limit is small. Once it is exhausted, Of returns an invalid watch and every Touched answers true, which forces a fresh look at the folder each time. I will move to one process-wide hub holding a single inotify descriptor and a map of registrations keyed by an id. The NameWatch then keeps only that id plus the folder's device and inode. Each registration needs its own upper-cased name list, so the list moves from Touched into Of. Touched then drains the shared descriptor and hands each event to every registration with the matching watch descriptor.

Sharing brings edge cases. Two paths to one folder yield the same inotify watch descriptor. I therefore remove the kernel watch only when no other registration uses it, and not at all once it was lost (IN_IGNORED, delete or move of self, unmount). An overflow, or a read failing with anything but EAGAIN or EINTR, marks every registration touched, since reports for all of them may be gone. The hub is deleted with its last registration, so a process with no folder open holds no instance. Its mutex and pointer are constant-initialised statics, so folders closed during process exit can still reach them.

NameWatch is no longer trivially movable. It needs a move constructor and move assignment that transfer the id, a destructor that removes the registration, and deleted copies. When Touched sees the folder moved or the watch lost, it resets itself to an empty watch, which releases the registration.

Tests should give a price file an extra user entry in its ACL, change it, and check that the attribute map is unchanged and owner, group and mode still match. They should also cover the case where the attributes cannot be reproduced, checking that the records land in place. On the watching side: open more folders than the instance limit allows and confirm that watches still work, open one folder by two paths and close one without breaking the other, and check that the watch still reports changes after an overflow.